When a batch of blocks cannot be sorted and goes into the tree in input order, which happens with runs, or with no memory to sort, every warning raised during the batch is held until the batch ends. Ranges that overwrite each other's blocks raise one warning per block. On a big list that can be billions of held warnings, and the memory grows without bound. In this case the warnings should go out while the batch is inserted. The output must stay byte-for-byte the same as an unbatched run, and the held log must stay small.

Today `warn` either prints directly when the log is not holding, or formats the text and holds it. `write_held` runs once at the end of `flush_blocks`. It stable-sorts all held items by line, with a line's reading warnings before its insertion warnings, and then writes them out. Holding is only needed because sorted batches insert blocks out of input order. When `flush_blocks` inserts in input order, because the batch is already in input order, has runs, or `sort_batch` failed, the insertion warnings arrive in the right order anyway. What does not arrive in order is the reading-time warnings that are already held. Each one must come out before the insertion warnings of its own line and of later lines.

So in that case I make `flush_blocks` capture whether `sort_batch` actually sorted into `by_block`. When the log is holding and the batch is not by block, it switches to a streaming mode. It sorts what is held once, turns off `holding`, and turns on a new `streaming` flag. Before each queued block goes in, it writes the held items up to that block's line. I add a `written` cursor to the log, and functions `sort_held`, which sorts from it, and `write_held_through`, which advances it. `write_held` then sorts and writes only from `written` onward and resets it. `release_log` and `set_batching` also reset it. I could instead just turn holding off and print directly. But then the earlier held reading warnings would come after the insertion warnings, which breaks the order. Interleaving through the cursor keeps it.

In streaming mode `warn` must not use `vfprintf` on the stream directly, because `put_text` may have buffered text ahead of it. So streamed warnings go through `put_text`. A warning too long for the stack buffer, or any fallback where nothing was done, first calls `flush_text` and then `vfprintf`s, so order survives there too. The long-line malloc path only runs when holding. Once streaming ends, the flags go back before `write_held`, so any leftover held items with lines past the last block still get written. The batch then starts fresh. `write_overwrites` is shared through `write_item`.

The test builds lines where two ranges overwrite 65534 blocks. It mixes in a parse error and a mask warning, batches everything, and flushes. It should check that stderr has 65534 + 3 lines and equals the unbatched run's stderr exactly. It should also check that the log's capacity stayed under 1000, which shows the overwrites were never held.